The main window's menu commands for user administration, changing the password, the data query, usage help and the About box do nothing when clicked. The handlers are empty, or in the query's case they stop once the permission check passes. Users expect each command to open its window. Without that they cannot manage accounts, change their own password, run queries, or read help and version information from the main window.

Right now form1::OnUsersetup, OnEditpass, OnUsehelp and OnAbout have empty bodies. OnDataquiry0 runs CanStartQuery inside Guarded and returns if the check fails, but when the check passes it still does nothing. The windows these commands should open (the user-admin and password windows under signin, the query window, the help and about windows under mainwindow) are probably ready by now. The startup code now builds an AppContext and a Session and opens form1 after sign-in, so ctx_ in form1 is a real context I can pass on. I'll include the five headers and have each handler create its window on the heap and call show(). That matches how startup opens form1, and the windows stay non-modal.

The user-admin, password and about windows take ctx_ plus this as parent, and the help window takes only this. The query window gets ctx_ with no parent, presumably so it lives as its own top-level window. I still need to confirm that each of these windows sets WA_DeleteOnClose or otherwise cleans up, or repeated clicks will leak. A test should check that each command opens the right window, and that the query window does not open when CanStartQuery refuses.